In the string-block allocator, the pointer to a block's first character is named as if it moves forward with each string made. It never moves, so the name misleads anyone reading how the next string's place is found. The name should say what the pointer holds.

The allocator keeps the block's base pointer in next_, set from block_.data_ptr().data() whenever a fresh block is made. Each request returns next_ + used_ and then advances used_ by count. The member's own comment calls it "the block's first character", and next_ itself is only assigned when a new block is made, never while strings are handed out. The name suggests a cursor and invites someone to bump it, which would then double-count used_. I am renaming it chars_ to match the comment and the way it is used. I am not changing the design so that a moving pointer replaces used_, because used_ is probably also read to judge how much room the block has left.

This is a rename only and should change no behaviour. Every use of the member needs updating: the assignment when a block is made, the address computation and the declaration. I also need to check for other uses elsewhere in the file. Existing tests of strings made from blocks should pass unchanged. It is worth making sure one of them spans a block change, so that the base pointer is shown to reset with used_.